The shared-state locks in the certificate-copy helper, and in the network state cache alongside it, still use Qt's mutex types. We want these plain internal guards to use the standard library's mutex instead, so that small non-GUI helpers rely less on Qt for basic synchronization. Behaviour must not change.

Today `SharedCopies` holds a `QMutex`. Both `save` and `shareCopies` take it through a `QMutexLocker` before they read or write `enabled` and the `paths` hash. The lock is only ever taken in a plain scope and released when that scope ends. It is never unlocked early, never relocked and never paired with a wait condition. So a `std::mutex` held by `std::lock_guard` covers exactly the same use. I can drop the two Qt includes and include `<mutex>`. `save` returns from inside the locked region, including through the `write` path, and the guard's destructor still releases the lock on every return. Neither function calls the other while holding the lock, so the non-recursive mutex is enough.

The network `StateCache` gets the same treatment in `interfaceUp`, `probeConnects` and `setProbeLifetime`, each of which locks for the whole function. That file needs `<mutex>` available too, and it probably still needs a look to confirm the include is there. Tests should pin down that repeated `save` calls after `shareCopies` still return the same path for the same DER. Before `shareCopies` is called, each `save` should still write a fresh copy.